The small speed buttons are each a full child widget, and the other small paint-only controls, such as the speed buttons on the button board, are meant to be window-less controls painted by their parent. The shine speed button should behave the same way: the host paints it into its own surface and passes pointer activity to it. Its tests still drive it with synthesized Qt mouse events and Qt's own enable switch. Those tests need to exercise the button the way its host will, so they keep covering press, drag, release and disabled rendering once the button has no widget event handlers.

The test fixture's `mouse` helper currently builds a QMouseEvent with a held-buttons mask and sends it to the button through QCoreApplication::sendEvent. That only works while TShineSpeedButton is a QWidget with mousePressEvent and its siblings overridden. The face tests and the release-outcome test also call Qt's lowercase setEnabled. The MxSpeedButton header in the same change now derives from TGraphicControl and exposes PointerPress, PointerMove, PointerRelease, PointerEnter and PointerLeave, and drops its own SetEnabled for an EnabledChanged hook. TShineSpeedButton probably moves to the same base, so sending widget mouse events to it will no longer reach any handler.

I am rewriting `mouse` to call what the host would call. A press goes to PointerPress with the left button and the local point. A move goes to PointerMove. Anything else falls through to PointerRelease with the left button. The helper keeps its QEvent::Type parameter so that `click` and the other callers stay untouched. The header swaps QMouseEvent for QWidget, since the fixture still uses a host widget. I could synthesize events on the host and let it route them, but that would test hit-testing as well as the button. The Mx and dxf label tests already call the pointer entry points directly, so I am doing the same here for consistency.

Every setEnabled call becomes SetEnabled. This covers the disabled-glyph effect rows, the embossed disabled glyph, and the false-then-true reset between rows of ReleaseOutcomesByGroupAllowAllUpAndPlace. That reset only works if SetEnabled(false) still clears a down or tracking state through the new enable hook, and that needs a look in the button's source. The tests should continue to pin down that a release outside the button cancels the click, what group, allow-all-up and placement do to the draw state, that Tracking() ends false after a release, and the exact embossed pixel colours of a disabled glyph.